The wake-up write in TcpConn::Wake puts [[maybe_unused]] in an awkward spot: right after the if condition, with no braces. Some compilers may warn about it or ignore it, which breaks warnings-as-errors builds. Single-statement if bodies in TcpConn should use braces consistently, with no change in behaviour.

Today Wake picks read_wake_fd_ or write_wake_fd_ and, if it is non-negative, writes an eight-byte counter to it. The body of that if is a bare declaration with [[maybe_unused]] placed right after the condition. That reads like an attribute on the statement rather than on n. Depending on the compiler, the attribute may be ignored with a warning, leaving n flagged as unused. I think the clearest fix is to brace the body and put [[maybe_unused]] directly on the declaration of n. That way the attribute clearly applies to the variable. I am keeping the variable rather than casting the result to void, because the write is deliberately best-effort and its result is still ignored.

In Read, the errno check before returning SocketError("read", errno) has the same unbraced one-line shape, so I am bracing it too for consistency. Its logic stays the same: EINTR retries, EAGAIN and EWOULDBLOCK fall through to Wait(Direction::kRead), and anything else fails. Nothing new needs testing. The checks are that the file builds without warnings under the project's strict flags and that the existing wake and read tests still pass.